Exported MIDI files carry no time signature, so sequencers and notation programs opening a song's export fall back to 4/4 and draw the barlines in the wrong places for songs in other meters. The export should record each song's actual meter.

Right now the track body loop in MidiFile::write emits meta events for tempo and names, but every other event is written as a note-on or note-off with running status. A song's bar structure never reaches the file. I'll add a MIDI_TIME_SIGNATURE kind with beatsPerBar and beatUnitPower fields on MidiEvent, and have write turn it into the FF 58 meta event with length 4. The denominator is stored as a power of two, which is how the meta event encodes it. The clocks-per-click byte is fixed at 24 for one click per quarter note, and the 32nds-per-quarter byte is fixed at 8. Like the other meta events, it resets running so that the next channel event writes its status byte again.

The reader keeps only a track's first time signature and still reads past the rest. songToMidi needs the bar runs from barRunsOf so it can place the events, and main has to pass them in. A test should check the exact seven bytes for 3/4 and for 6/8. It should also check that a note after the meta event gets its status byte back.